After a query, the first page reports the wrong number of shown records. It uses the query's reported index or the overall total, not the rows actually in the table. The count should match what the user sees on that page, including zero.

Right now showFirstPage fills the table and then works out `shown` from the result map's "nIndex" value. After startPages(total, size) runs, it replaces that value with m_Cursor.total whenever that is at least 1. m_Cursor.total is probably the overall record count set up by startPages. If so, a result larger than one page claims every record is shown. "nIndex" is not a reliable page count either. The only source that matches the screen is the model that fillTable just populated, so I pass m_rModel's rowCount() to showCount. This avoids a fix based on total and size, because the last page or a short result would still need special handling, and the model already knows the answer.

For edge cases, m_rModel may be null, so I fall back to 0. An empty result or an error result also gives 0. The error status message stays as it is. A test should run a query with more rows than the page limit and check that the displayed count equals the first page's row count, not the sum. It should also check a result smaller than one page and an empty result.